Texts taken from MEDATLAS files, which are in Latin-1, go into the run report and into netCDF attributes unchanged, although both readers expect UTF-8. Control bytes can also end up in the XML report, where XML 1.0 forbids them. The texts written there should always be valid UTF-8, and the XML should hold only characters it allows. The header should also state plainly what the replace-all helper does, since today it only says "see the source".

The header documents VeStcTools_ReplaceAll only as replacing every occurrence, "see the source for the order", so callers cannot know how occurrences formed by a replacement are treated. I want a rule a caller can state: replace the first occurrence, searching from the first character, and repeat until none is left, so that ab -> b turns aab into b. That rule never ends for replacements like a -> ba, so there has to be a bound. I make it 1024 rounds plus 16 per character of the text, so that a long text that finishes normally is not cut short. At the bound the text is returned as it stands. An empty searched text leaves the text unchanged.

For the encoding I add VeStcTools_IsUtf8, which is strict: no overlong forms, no encoded surrogates, nothing above U+10FFFF. VeStcTools_ToUtf8 keeps valid UTF-8 as it is and reads anything else as Latin-1. VeStcTools_ToXmlText builds on it and replaces the characters XML excludes with a visible "?". VeStcTools_IsXmlName checks element names and leaves out the colon. The netCDF writer converts its text attributes, and it checks variable names against the library's rules but never converts them. Tests should pin the ReplaceAll cases and the bound, each invalid UTF-8 form, that every converted text comes out valid, and that markup characters are left for the caller to escape.